The X server harness behind the end-to-end screen tests carries its own plumbing that duplicates the rest of the project. It has a private rectangle type even though the project already has geometry types. Every child process is passed its environment piecemeal, with a separate short-command runner for xdotool. Input is given as loose x/y integers. I want one simpler harness. The tests should set up the display environment once, and the program and xdotool should inherit it. Screen areas and points should use the project's own geometry. An xdotool call should report failure if it does not finish within a bounded time, rather than waiting indefinitely.

Today the server keeps a separate path for every child. Xvfb is started through TChildProcess::Start with an empty TEnvironment map. xdotool goes through RunCommand with a map that puts DISPLAY in. The output of RunCommand is captured, but Xdotool only looks at its status. The input helpers MoveTo, Click, ButtonDown, ButtonUp, Keys and Type live in the source file, the first four taking bare ints. TTopWindow::area uses TArea, a rectangle type declared in the screen-image header that copies what the platform geometry already offers.

The test suite is moving to set DISPLAY, QT_QPA_PLATFORM, LC_ALL and ASAN_OPTIONS once with setenv, right after the server starts. Once that is done, passing environment changes per child is redundant, so Start loses its changes parameter. xdotool can then be run as an ordinary TChildProcess. I prefer that to keeping RunCommand. The process class already has WaitForExit with a timeout, so I get a bounded wait (kToolTimeout, 30 seconds) without a second runner. WaitForExit returns an optional, so comparing it with 0 makes a timeout count as failure, the same as a nonzero exit. Output goes nowhere because nothing reads it. I keep the XSync after the tool runs so the caller sees the server's state afterwards. What happens to a tool still running when the child object goes out of scope depends on TChildProcess's destructor, and that needs a look.

Xvfb starts before the setenv calls, but it doesn't read DISPLAY, so that order is fine. The input helpers become one-liners in the header that take TPoint. Keys now takes its vector by value and prepends "key". ButtonDown and ButtonUp lose the button argument and always send 1. Callers that passed another button will need adjusting, and I should check whether any exist. TTopWindow::area becomes TRect. The header drops chrono and memory, and the source drops cstring, since the XEvent in RequestClose can be value-initialised with braces instead of memset. The default constructor moves into the header.

In ReadDisplayNumber I fold the server.Running() check into the loop condition instead of testing it only after a poll timeout. Now a dead server stops the wait before the next poll whatever poll returned, and a poll error still just loops. A read of zero or less still breaks. One edge case matters: if Xvfb wrote its number and then exited before the read, the loop now stops without reading it. Xvfb runs with -noreset and is expected to keep running, so giving up there is acceptable. The deadline stays at kServerStartTimeout.

Other callers of TChildProcess::Start, RunCommand and Pid probably need updating to the new signature. A test should check that Start still yields a display and connection. It should also check that a failing xdotool command returns false, and that MoveTo and Click take effect on a window found through TopWindows.